The filter-hosting core is bound to the command-line tool. It reaches into the tool's progress display and owns the Ctrl-C handling, so it cannot serve another front end, such as a GIMP plug-in. The core should stand alone as a reusable library. The CLI should keep working as it does today, including --timing.

FilterHost currently lives in the filterhost namespace and holds several things that belong to the CLI. It includes ProgressDisplay, and it installs its own SIGINT handler with a process-wide flag (InstallInterruptHandler, Interrupted, SetInterrupted). Filter takes a ProgressDisplay pointer and a withDialog bool. A front end like GIMP cannot use that. I'm moving FilterHost, Document, HostError, PluginModule, FileOps and ColorEngine into a hostlib namespace and include path. Filter will then take a RunOptions: the withDialog bool, a progress callback, an optional atomic abort flag and a reason string. This beats giving ProgressDisplay an abstract base, because the signal handler stays in the front end and a signal handler can set the atomic safely.

In this main file, only the include and the reportModuleTime qualifier change. The --timing flag keeps binding to that static. The Session code has to pass InterruptFlag() and "Ctrl-C" so the Interruption message still reads "cancelled (Ctrl-C)". That message text and abort behaviour with a null flag or an empty callback are what tests should pin down.